Some source files don't match the project's formatting rules. Short function bodies sit on one line, and some statements are wrapped at a column that doesn't fit the configured limit. Reformat the affected sources so that the formatter reports no differences and future changes stay clean.

In this file, DataLayerFactory::Begin/End and FilterFactory::Begin/End are one-line definitions that just return positionOf<Info, isEnd>(). Other sources have the same issue. Test helpers like hex, noFilter and otherNoFilter are also single-line functions. Some EXPECT_EQ calls are wrapped at a width that doesn't match the limit. The built-in registration macro aligns its continuation backslashes at a narrower column. This looks like a formatter pass against the current config, which probably disallows short functions on one line and uses a wider column limit. I still need to check the config.

I'll rerun the formatter and not edit by hand, so every file ends up consistent. There is no behaviour change: each function still returns exactly what it did before. For the macros, the main risk is the backslash continuations, so I'll check that every line still ends in one. The existing factory and filter tests should pass unchanged. The formatter's check mode is what confirms the fix.